While the chord's own keyboard grab is still held, no switch keys are grabbed at all. The server ends that grab as soon as Tab comes up, but Corvane may hear of it only after a script has already pressed its next keys. A quick Tab or Shift+Tab with the chord's modifier still held can then reach the focused window instead of the switcher. Those keys should be caught at once. Hover-related grabs should still wait until the chord's grab ends, so they do not go ahead of the panel's map.

Right now syncGrabs copies interest_ and clears switchKeysWanted while isChordGrabHeld_ is set. As a result, grabsForInterest adds no switch keys until the chord's grab ends. When it does add them, it takes each state seen during the switch and builds four neighbours: unchanged, Shift toggled, the chord modifier toggled, and both toggled. The first two are what a script presses next with the modifier still down. The chord-toggled ones are only for hover after release. I'd rather not drop the whole deferral, because creating every grab early puts work ahead of the map, as the file comment explains. So I'll add a reach parameter to grabsForInterest. With it set to shift, only the unchanged and Shift-toggled sets are built. The default is chordModifierAndShift, so existing callers keep the current behaviour. Lock handling and the later steps stay as they are.

syncGrabs then passes interest_ directly and picks the shift reach while the chord's grab is held. The header comment and the file comment need updating to match. The test should pin down three things under the shift reach: keycode 9 with alt|NumLock is grabbed, keycode 113 with alt|shift|NumLock is grabbed, and keycode 9 with bare NumLock (the hover state) is not.